When a project is deleted, its tasks are removed by their workflow run ids. A project with very many runs, more than the number of values SQLite lets one statement bind, makes that removal fail, so its tasks stay behind. It should work for any number of runs. It must remove only those runs' tasks, and match ids exactly, even ones with quotes, backslashes or non-ASCII letters.

Today TaskRepository::deleteForRuns builds one placeholder per run id, $1 through $N, and binds each id as its own value in an IN list. SQLite caps bound values per statement at 32,766, or 999 in older builds, so a long enough list makes the statement fail outright. Each list length also produces a distinct statement text, which bloats the statement cache. Splitting into batches would work but needs several statements and still varies the text. I'd rather pass all the ids as a single JSON array bound to $1 and read it back with json_each. That gives one fixed statement and one bound value for any count. The existing jsonList helper probably does the encoding, but I still need to check that it escapes quotes, backslashes and non-ASCII text correctly.

The test should use more ids than the limit, say 40,000 plus an awkward one containing quotes, a backslash and ü. It seeds tasks for a few doomed runs spread across the range, including ones past 32,766. It also seeds kept runs that only resemble them: one beyond the list, a near-prefix like run-1x, and a truncated form of the awkward id. After the delete, exactly the kept runs' tasks should remain.